In the bank editor, some entries inside one menu share an Alt letter. "New Answer &Order" and "&Play This Bank" each collide with another entry in their menu. When a menu is open and the user presses that letter, Qt only moves the highlight between the clashing entries and triggers nothing. The existing mnemonic check covers only visible labels and buttons on the window, so it never caught these. The clashing entries need new letters, and the test should fail whenever two entries in the same menu share a letter.

Today mnemonicsAreUnique gathers the texts of visible widgets and buttons into one list. It walks that list and finds each text's Alt letter by blanking out "&&" and taking the character after the first remaining "&". It keeps a QMap from letter to owner and fails with QVERIFY2 at the first repeat. Menus are never looked at. That is how "New Answer &Order" and "&Play This Bank" could each clash with another entry in their menu without the test noticing, probably with something like "Open…" and "&Print…". I'm moving them to "Or&der" and "P&lay".

Menu entries can't simply be added to the same flat list. Alt letters only conflict within one scope, so the letter used by a menu title on the window can be reused inside a menu, and two different menus can reuse each other's letters. Each QMenu found through findChildren therefore needs its own pass over its actions' texts. I'm pulling the letter parsing out into a helper, and the duplicate scan into a second helper that returns the clashes as readable "X and Y" pairs instead of stopping at the first one. The test then collects clashes from the widget scope and every menu scope, and asserts once on the joined list, so one failing run reports all collisions.

Some edge cases matter. Separators and entries with no "&" yield a null letter and are skipped. A trailing "&" is skipped by the size bound. When a letter appears three times, each new owner is paired with the previous one, so every repeat is still named. Menu entries are checked whether or not they are visible, which is stricter than the widget check but matches what the user sees when the menu opens. The test should fail for any menu with a shared letter and pass once the two texts are renamed.